During one compute of a problem page, a data file (a formula index file, or a table read through the shared cached reading) can be looked at on disk many times. If a teacher edits it mid-compute, different lines may see different versions. A compute should see one consistent state, and any edit should take effect from the next compute.

Right now FormulaFilePath calls std::filesystem::is_regular_file whenever the index names a file, and FormulaFileNames calls it for every file in the index. CachedReading separately calls last_write_time and file_size every time it is used. So within a single ProblemPage::Compute the same file gets checked again and again. An edit made partway through can make one line read the old table and the next line read the new one. I could keep patching each caller. Instead, all three checks go through one StampOf(path), which returns exists, regular, changed and size. A FileStampScope, opened at the start of Compute, makes StampOf remember the first answer for each path until the scope ends. Outside any scope it probably just looks each time.

A scope nested inside another must not clear the remembered stamps. Otherwise an inner scope would bring back the mid-compute inconsistency. Directories must report not regular. Missing files must report not existing, so CachedReading still builds from a missing path as before.

A test should pin down several things. An edit made inside a scope stays unseen, including through an inner scope, and is seen after the scope closes. A file removed under a fresh scope reads as absent.